The main window repeats its own copy of the skinned-window pointer handling: hover hit-testing, redrawing the region that changed, and dragging the frameless window by its background. The macro windows carry the same logic separately. All skinned windows should share a single implementation, so hover and drag behave the same everywhere and are fixed in one place.

MainWindowState keeps its own WindowRect, a DragState enum of Idle or Dragging, DragAnchor, HotRegion and LastHotRegion. CBexlanDlg derives straight from QDialog, so it implements its own invalidateRegion, hit-testing and drag-by-background. The macro windows' shared base duplicates this work. I am making SkinnedDialog the base for all four windows and giving it the press, move, release and leave handlers. Those handlers need one place to read and write the pointer fields. So MainWindowState inherits the window rect, drag state, anchor and hot regions from a shared PointerState, and the fields disappear from it. A separate member or accessor would also work, but then every existing use of state.HotRegion would need rewriting.

LastClickedRegion and the swatch field stay in MainWindowState because they are specific to the main window. CBexlanDlg has to implement pointer(), regionAt(), regionRect() and releaseRegion(). Its own invalidateRegion goes away. It has to pass its kNoRegion as the noRegion number, and I need to check that this is one past its last region. It also has to choose whether leaving the window clears the hover region. A test should check that pressing on no region drags the window, that releasing on a region reaches the dispatcher, and that hovering redraws both the old and the new region.